When a batch simulates its variants, whatever the engine prints to standard output and standard error, and the files it leaves in its working directory, are thrown away. When a variant fails or behaves oddly, nothing is left to diagnose it. Each variant's result folder should keep the engine's two streams byte for byte, together with the engine's working files, and the outcome record should also say how long the run took. Runs should never share a temporary model file, even when the batch runs one job at a time. A failure while keeping these outputs should stop the batch and name the path involved.

Today the batch driver hands each combination to `simulate_in_private_directory`. In sequential mode the model directory is left empty, and the driver records only a verdict. The engine's streams go nowhere durable. The outcome record carries a `completed_at` stamp, and the batch test recovers it by slicing the text at a fixed offset after the key. Before a run the driver removes the old outcome file, so an interrupted run leaves no success standing. Nothing clears older engine output, because none is kept. The parallel-jobs test even accepts a single shared temporary model when jobs is 1.

To keep the streams, the runner has to return them rather than just print around them. I am changing `run_simulation` to yield an `EngineOutcome` that holds `standard_output`, `standard_error` and the `verdict`, so the caller can write them as files. The runner tests should check that bytes such as `\377` survive unchanged. I am also making the model directory a callable in `SimulationRequest`. That way each run creates its own run directory when it actually starts, rather than sharing one fixed directory. The temporary model then lands under a per-run folder like `ensemble_probe-1/run-1`, and eight runs give eight distinct model paths whatever the job count. After the run, the run directory is moved whole into an `engine` folder inside the result folder, and the two streams are written next to it. The engine is told the absolute result path, built from the working directory captured at batch start, so its output location does not depend on where it runs.

An engine folder must always belong to the last run. So before starting I remove any existing engine outputs alongside the outcome file, and the folder is either absent or whole. The test encodes this: if `engine` exists, `stderr.txt` must be in it. The outcome record gains `duration_s`. `render_outcome` now takes the completion time, the duration and a third field that the test sets to 1. The test reads these back through `parse_outcome` instead of cutting by offsets. The ensemble comparison has to mask `duration_s` as well as `completed_at`, since both change from run to run.

Failure injection needs new counts. Per batch there are now 12 writes, because each of the two combinations adds its two streams. There are 13 directory creations: the output folder, the log folder before each line, and per combination the result folder, run directory and engine folder. There are also two tree moves. When saving the engine's outputs fails, the error now carries the path as a prefix, so the test checks that the message ends with the injected text instead of matching it exactly. Recording a failed run first creates the log folder. For directory creation, the call count may therefore exceed the failing call by at most one, and for the other kinds it must equal it. Removing the temporary model stays the only call that may fail quietly, since the engine has already run by then.

The pool path and the inline path should share one function. Then recording the outcome, keeping the streams and moving the run directory behave the same whether or not jobs overlap. I still need to check that a stopped run records nothing, as before.

The tests should pin down the exact arguments passed to the wrapper, including the run-directory model path. They should show that no stray `temp_model.json` is left behind, that the outcome record round-trips through render and parse, and that under every injected failure the batch never reports completion, variants stay whole, and engine folders are whole or missing.